Generated Word documents can hold pictures, but the package only declares a content type for PNG. A document that embeds a JPEG or GIF picture then has parts with no declared content type, and Word may report the file as corrupt or refuse to open it. Both the built-in default template and user-supplied templates should declare JPEG and GIF alongside PNG. This should happen without duplicating any declaration a template already contains.

Right now `prepareContentTypes` rewrites the document override in `[Content_Types].xml` and then scans every `Default` start tag, comparing the lowercased `Extension` attribute against "png". If no match turns up, it inserts a png `Default` before `</Types>`. `defaultWordTemplate` likewise lists only rels, xml and png defaults. Nothing declares jpeg or gif, so a JPEG or GIF image part in the package would have no content type.

The least invasive fix is to generalise the existing scan instead of writing two more copies of it. I'll loop over a small table of extension and MIME pairs (png, jpeg, gif). For each pair I'll reset `from` to 0, rescan the `Default` tags with the same case-insensitive comparison, and insert the missing entry before `</Types>`. Rescanning per extension costs little on a file this small, and it keeps each check independent of insertions made earlier in the loop. I'm keying on "jpeg" only. If the image-writing code names files ".jpg", that needs a separate entry or a rename, and I still need to check which extension it actually uses. I'll also put jpeg and gif in the default template directly, so the common path doesn't depend on the fix-up step.

A test should load a template that declares only png (or declares PNG in uppercase) and assert that exactly one Default appears for each of png, jpeg and gif. Another test should run the default template through `prepareContentTypes` and confirm nothing gets duplicated.